Golden-image tests that put stack-allocated widgets into a canvas and a WidgetHost must end with a manual host.dismantle(). If a test forgets that call, or leaves early, the objects are torn down in the wrong order as the scope unwinds. Hosted widgets should clean up correctly on scope exit with no manual step, so each test only declares, arranges and checks.

Today LooksMatchTheGoldenImage creates the WidgetHost first, then the WCanvas, then three plain WLabelMarkedUp rows. It relies on host.dismantle() at the end to undo the hosting before the locals are destroyed in reverse order. Without that call, the labels would be destroyed while the canvas still lists them, and the canvas while the host still holds it. That is fragile, and the same pattern repeats in the other widget test files.

I plan to declare the host after the widgets so it is destroyed first. I will also wrap each row in the WChild template from lib2/wvw/WChild.h, which I expect takes the child out of its parent when it is destroyed. I still need to check that in WChild.h. The widgets must be declared after the containers that list them, so the canvas stays first. The rows[] array of WLabelMarkedUp pointers should still work if WChild derives from its argument, which also needs checking. The other test files get the same treatment. The golden comparison should still pass unchanged, and the test should end cleanly without dismantle().